Destroying a text whose arena is kept until the process exits still calls back into that arena to give back its count, and it reads the arena's memory to do so. For such arenas this is wasted work: nothing is ever freed, yet each text destruction pays for a call and a load of the arena's memory. That matters when many texts are torn down. Destroying texts of these long-lived arenas should touch neither the arena nor its counters. Texts of ordinary arenas must keep releasing exactly as they do now.

Text packs its arena pointer and three tags (kEscaped, kPacked, kNoEscapes) into one word, tagged_. A static_assert requires Arena's alignment to be at least 8 so those low bits are free. The destructor calls arena(), which masks the tags off, and calls release() whenever the pointer is non-null. An arena marked keep_until_exit never goes away, yet every text of it still pays a call into release() and a read of the arena's memory.

A check like arena()->lasting() in the destructor would still dereference the arena, and that load is the cost I want gone. An early return inside release() is no better, because it costs the same call plus the same read. So the destructor has to decide from tagged_ alone. I record lastingness as a fourth tag, kLasting = 8, set when the text is built from an arena. Bit 8 only sits below the pointer if Arena is 16-aligned, so I mark the class alignas(16) and raise the static_assert to 16. Arena also needs a small lasting() accessor. It probably reads a flag the arena already keeps for keep_until_exit, and I should confirm that. Adding kLasting to kTags means arena() strips it, so every existing caller of arena() still gets a clean pointer.

The destructor now loads tagged_ once for its test, and again through arena() when it releases. It calls release() only if the pointer bits, tag & ~kTags, are non-zero and the kLasting bit is clear. An empty or moved-from text has zero there and still does nothing. I set the tag in the factory that builds a text from bytes and an arena. The other factories, including the JSON-without-escapes one and whatever stores an arena pointer during assignment, still need a look so they carry the bit too. If one of them misses it, that text takes the slower path, which is still correct. Copies should keep the bit as long as they copy the whole tagged word, and I need to check that. I also need to check that retain and release stay balanced on lasting arenas, or at least that a count that only grows does no harm there.

Tests should cover four things. A text over a lasting arena must reach the pointer correctly through arena(), keeping kLasting out of the address. Destroying it must not touch the arena's count. A text over an ordinary arena must still release, and the arena must be freed with its last text. Destroying empty and moved-from texts must still be harmless.